The comments on the Dialogs interface are wordy and partly redundant. The comment on note() takes two lines to say that it reports no failure and shows an information icon. The remark on inputBox only repeats what its return type already says. The header should be tidied so the interface reads cleanly.

The comment on note() spends two lines explaining that a box with only OK reports a failure and that this one, by default the same box, is shown as information where boxes carry an icon. What a reader needs is shorter: note() is for a message that reports no failure, like the About box, and it gets an information icon on platforms whose boxes have one. I can fold that into one line. The default body still forwards to msgBox with MsgButtons::Ok, so I leave the code as it is.

The line above inputBox says it returns the text typed, or nothing when cancelled. std::optional<std::string> already tells a reader that, so I drop the line. I keep the msgBox comment about closing a Yes/No/Cancel box answering Cancel, because the signature doesn't show it. This is comments only, so behaviour is unchanged and nothing new needs testing.